The sources are not consistently formatted. Some long lines run past the column limit, some short ones are wrapped for no reason, and enums and case labels are written on one line in some places. The code should match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

In the item type choices table, the "Document" entry puts its description string on the first line together with the name and the number 1. That line is probably past the column limit, and DocumentItem gets pushed onto a line of its own. The neighbouring entries break the other way: name and number first, then the description and the enum value on the next line. I am rewrapping the Document entry the same way, which also matches what clang-format emits. Nothing semantic changes, since the strings, numbers and enum values stay the same.

The rest of the tree needs the same pass: enums and case labels expanded, wrapped expressions rejoined where they fit, and over-long calls broken. I am not going to hand-wrap the test data rows whose aligned continuations read better. Instead I am fencing them with clang-format off/on. No behaviour changes, so the existing tests should pass untouched. The useful check is that running clang-format again leaves every file unchanged.